When a child process writes a lot of output, each line travels alone from the output sink to its consumers: one callback per line. That means a lock, a transcript append, a redaction copy and a follower broadcast for every single line. A chatty harness floods the runner and the control server, and clients struggle to keep up. The lines that arrive from one read should reach consumers together, whole, in order and repaired as UTF-8. Existing per-line consumers must keep working unchanged, and partial lines and oversized pieces must behave as they do today.

Today OutputSink holds a single per-line callback, onLine_. In ingest I gather a read's lines under the lock: an owned `continued` string when the first line completes earlier pending bytes, views into `bytes` for the other lines, and owned pieces in `oversized` when a line runs past the limit. Then, outside the lock, I call deliver once for each of them, and deliver repairs invalid UTF-8 before it calls onLine_. finish does the same for whatever is left in pending_. So the sink already sees one read's lines as a group. It just throws that grouping away when it hands them on.

I want the sink to store a lines callback that takes a span of string_views. The old constructor that takes a per-line callback will wrap it in a loop, so current callers are unaffected, and a new constructor will take the lines callback directly. The order inside a batch must stay what it is now. The continued line becomes a view into `continued` and is pushed first, where hasContinued used to be set. The in-buffer views follow, and the oversized pieces come last. That lets me drop hasContinued. The wrapping constructor must keep a null per-line callback null, because ingest returns early when there is no callback and keeps only the tail.

Repair needs care, because the views must point at storage that lives through the call. I will put repaired strings in a std::forward_list, so pushing a new one never moves the earlier ones, and only swap the view of a line that is not valid UTF-8. Valid lines, the common case, cost no copy. The consumer is not called for an empty batch, so a read that yields no line delivers nothing. finish builds a one-element batch from `rest`. An empty line inside a batch is still a line and has to come through.

Other code has to follow. RunExecutor needs a batched run entry point, and the existing run can adapt to it. JobRunner can then redact a whole batch and pass it to the stream, to live output, and to the control server's outputLines, where encoding happens once per read. The test should feed "par", check that nothing is delivered, then feed "tial\nbad \xFF\n\nlast" and call finish. It should pin exactly two batches: the first holds "partial", the repaired "bad " line and "", and the second holds "last".